The input prefetcher starts its worker threads with plain std::thread and only tolerates std::system_error. A failed allocation during thread start (std::bad_alloc) escapes the constructor. Thread starts should be uniform with the rest of the project. Any failure to get a thread should degrade gracefully to fewer or no prefetch threads.

Right now the TInputPrefetch constructor emplaces kThreads lambdas running Run() directly into FThreads. It catches only std::system_error. If the system refuses a thread it stops with fewer workers, and with none the engines open each file themselves. But if memory runs out while the thread is being made, a std::bad_alloc escapes the constructor, even though the fallback would work just as well. Other call sites in the project are moving to StartSystemThread from platform/core/Thread.h. That helper probably gives one place to start threads, and it lets the test hook for refused thread starts reach them too.

So I include that header, push_back the result of StartSystemThread, and widen the catch to std::exception. The threads already started stay in FThreads. A test should have thread starts refused after a few succeed. It should check that construction still succeeds and that prefetch or direct opening still yields every file.